The hourly fast-line paint benchmark only measures a chart with the 3-D view turned off. Charts default to the 3-D view, so the case most users hit is never timed, and a slowdown in 3-D painting, such as one caused by recent drawing fixes, would go unnoticed. The benchmark should time painting the same hourly chart in both 2-D and 3-D and report the two results separately.

Right now the fixture behind BM_PaintHourlyFastLineChart always calls Chart.SetView3D(false) before setting bounds, the title and the legend style. The benchmark then paints the chart into an 800×500 bitmap on each iteration. The comment I'm adding says 3-D is the charts' default view, so the 3-D painting path, with its projection and depth handling, goes untimed. I could write a second fixture and a second benchmark function, but that would copy the whole series setup. Instead I give the fixture's constructor a bool view3D parameter that defaults to false and pass it through to SetView3D. I mark the constructor explicit so a stray bool can't turn into a chart by accident. Because of the default, any other user of the fixture keeps building a 2-D chart.

The benchmark picks the mode from state.range(0) != 0. It is registered with Arg(0) and Arg(1), so the 2-D and 3-D runs show up as separate labelled rows in the same millisecond units. A comment above the function says what each range value means. Nothing else in the loop changes: same bitmap, same rectangle, same DoNotOptimize on the image bits. So the only difference between the two rows is the view flag. While I'm at it, I put the includes in alphabetical order, with Series.h after ChartEngine.h. This is a benchmark, so there is nothing to assert. The real check is that both argument variants register and run without errors.